The view's background painting handles switching between shared pattern pixmaps twice: once for the shared tile and once for the shared fill. The pattern cache also repeats its pattern lookup for tiles and for fills. The copies can drift apart, for example if one stops releasing pixmaps that are no longer used. I want each of these in one place, with no change in what gets drawn or kept.

Today `paintBackground` has two `if` blocks with the same guard: a pattern, no radius, and whole pixels matching the bounds. The second block also requires `!large`. Each block compares the held `m_fill` by `cacheKey`, adopts the new pixmap, clears `m_fillKey` and calls `PatternFills::forgetUnused()`. Only the fill branch explains why that last call matters: the pixmap the view let go of may have been its last user. I'll nest both paths under the single guard. One local lambda will do the swap, and it keeps that explanation. The tile attempt stays first, and only at ratio 1. The fill attempt follows, yielding a null pixmap when `large` is set, so large areas still skip the shared fill exactly as before. If both paths come back null, control falls through to the code after them, as it does now.

In the cache, `tile` and `fill` each build the same `find_if` over image cache key, scale and ratio. I'll move that into one lookup helper that both call. The new entries still record the same key, scale and ratio. `fill` replacing a smaller kept pixmap in place stays unchanged. This is a pure refactor, so tests should pin down the existing behaviour. A tiled paint at ratio 1 should still reuse the kept tile. A fill paint should switch to the enlarged fill and release the old one. A large area should not draw from the shared fill.